The series benchmark that times programming one unit no longer matches the reworked series code. Series programming now has one engine shared by the window's dialog and `qzt series`: it reports through an events interface rather than the window's user interface, and preparing a series takes the units to redo. The benchmark still uses the old series type and the old preparation call, so it does not build. Its sample plan also uses placeholder column names. It should build again and keep measuring one unit with a realistic plan, with nothing reported anywhere during the run.

Today the benchmark builds a ward plan whose header is "Label,A,B,C,D,E,F" followed by one row per bed with six codes. It then calls PrepareSeries with the state, the UI, the config name, the plan and a record path, and hands the setup, the TUsbInterface link and the UI straight to a SeriesRun. The engine now drives the units through a SeriesEvents object covering status, progress, keep-alive, the local clock and the locale. PrepareSeries takes an extra redo argument before the setup, the one the CLI feeds from its call. So both the preparation call and the construction are out of date.

For the events I write a small QuietEvents class local to the benchmark. Status, Progress and KeepAlive do nothing, so no output or console work distorts the timing. LocalTimeNow and Locale come from the UI the benchmark already has, so dates and form formatting behave as they do elsewhere. I could try to reuse the console's event class, but it is tied to Ctrl+C handling and writes a stopping message, which a benchmark does not need. The redo argument is passed empty, since a fresh scratch record has nothing done yet to redo. I also give the plan header the real column names (Allow user, Pad on, Pad off, On pad, Out of pad, Technical). The plan reader probably checks them now, though that still needs a look. The include order is tidied, and a header from core goes in that the file probably needs.

What the benchmark should confirm is that PrepareSeries still returns Ok for this plan, so that a refusal shows up through SkipWithError with the UI's last error and not as a bogus timing. It should also confirm that one unit is fully programmed through SeriesEngine against the simulated line.